Each book's database section has pages for characters, the relationship graph, story design and world-building, but nowhere to lay out places on a map. Authors want a map and locations page in that group, placed after world-building. Any unsaved map positions should be flushed or reported like other pages' unsaved work.

Today the book UI header forward-declares each panel class and holds a pointer to each on the per-book UI struct. PageOrder lists the pages in order: Characters, StoryDesign, World, then RelationshipGraph and the rest. A map page needs its own slot in that ordering. I'm placing Map right after World because the database tab group will list it after "世界觀／物品／勢力" as "地圖／地點". It also needs a map_panel pointer so the main window can name it when building the database group. I only forward-declare MapPanel here and leave the include to the main window source, matching how the other panels are handled.

Adding an enum value between World and RelationshipGraph shifts the values after it. Anything that saves or compares those values numerically probably needs a look. The map saves dragged positions later, not right away, so its page registration needs a flush hook, an unsaved message, and a restore-time reload that discards pending moves. The main window test should check that the database tabs now end with the map label.